When a file is opened for writing through the tracking environment and stays open past a sync point (SyncWritten or Forget), later writes to it are not noted again. The next SyncWritten therefore skips that file, and data written after the first sync never gets flushed to disk, even though callers rely on SyncWritten covering everything written since the last sync. Long-lived handles such as logs or journals are the usual case. Writes made after a sync point should be noted again, so every sync covers every file written since the previous one.

Today each TTrackedFile carries a bool noted_. The first Write (or whatever else calls Note) adds the file's name to the noted set through NoteFile and sets the flag. After that the wrapper never notes again for as long as it lives. SyncWritten syncs the noted names, and both it and Forget clear the sets. So a handle that stays open across a sync point drops out of the sets for good, and its later writes are never synced. The flag really means "noted since the last sync", but nothing resets it when a sync happens.

One fix is to have SyncWritten and Forget visit every live TTrackedFile and clear its flag. That needs a registry of open wrappers, with registration and removal in the constructor and destructor and care about lifetimes. That is more machinery than the problem calls for. Instead I'll keep a global counter, SyncRound, sitting next to Noted() as a function-local static, and bump it at the start of SyncWritten and Forget. Each wrapper stores the round in which it last noted. Note returns early when that value equals the current round; otherwise it calls NoteFile and records the round. Repeated writes within one round still cost one comparison, and the first write after any sync point notes the file again.

The starting value matters. It has to differ from every round the file could see, including round 0 before any sync, so I'll start it at UINT64_MAX and include <cstdint>. A 64-bit counter will not wrap in practice. SyncWritten bumps the round before it starts syncing. If a sync fails partway, whatever is left in the sets is presumably kept for the next call, and any write after the bump notes its file again anyway, so nothing is lost. NoteFile routes journal names to JournalsWritten and other names to Files, and that routing does not change. Noting a name that is already in a set is harmless because the sets are std::set. OpenFile with kCreateAlways still calls NoteFile directly, and that path is not affected.

Nothing outside this file needs to change, since the counter lives here and nothing new is exposed through the header. The callers of Forget and SyncWritten still deserve a quick look to confirm they expect later writes to be tracked again. The few reformatted lines change only layout.

A test should open a file for writing through TrackingEnv(), write, call SyncWritten, write again without closing, and check that the next SyncWritten syncs that file a second time, for example with a target env that records sync calls. The same should hold after Forget. Another case is two writes within one round, which should produce a single sync of that file. A journal kept open across a sync point should be checked the same way.